Text sent to the receipt printer can contain control characters (ESC, GS, NUL, tab, carriage return, DEL and so on), for example in names or notes that come from outside the app. The printer reads these as commands, so a receipt can come out garbled or the printer can do something unintended. Every such character should print as a plain blank. Line feeds should still break lines where the receipt means them, but text from outside must not be able to insert its own line breaks.

EscPosBuilder::encode turns a QString into the Latin-1 bytes the printer gets. The existing test shows that it already replaces some printer-unsafe characters and refuses rows that Latin-1 cannot carry. I want it to also turn every C0 control character and DEL into one space. A sequence like ESC @ or GS V0 inside a product name should print as literal text, not reach the printer as a reset or a cut command. I keep it one space per character, not dropping the character, so string lengths stay the same and column placement on the twelve-unit grid does not shift. LF is the exception in encode, because the builder probably uses it for its own line breaks.

Text from outside is a different case: a stray newline there would split a row. So I add EscPosBuilder::blankControls, which blanks the same characters and LF as well. Callers that take in external text probably need to run it through this first, and I still need to check where they are. The test should cover ESC, NUL, 0x19, GS, FS, US, CR, TAB and DEL next to normal text. It should also check that a Latin-1 letter like ú still encodes as 0xFA, and that LF is kept by encode but blanked by blankControls.